Everything taxprint says on the command line is fixed English. This includes usage errors, the help text, per-file warnings and notes, the progress line, the check summary and the printing-failure messages. The PDF and invoice-file code that feeds those messages is English-only too. Users who run the program in another language get a mix of languages, or no translation at all. These messages should be translatable in the same way as the rest of the Qt application. With no translation installed, the English output should stay word for word the same. The toolkit's own error texts should keep their wording.

Today the command-line module builds every message with QStringLiteral or a plain char array. Parse throws UsageError with literal texts. Print, Check and SayFindings pass literals to Say or out.Line. The help text kUsage is a const char array written out as it is. kNeedsMoreMemory is a QLatin1String. The progress line is an fprintf format with %s and %d. No translator can reach any of these strings. The files that produce the refusals and the PDF errors behind these messages, such as the JSON reader and the two PDF destinations, have the same problem.

Because these are free functions in an anonymous namespace, not QObjects, I'll give each file a small struct carrying Q_DECLARE_TR_FUNCTIONS. The context for this file is CommandLine, and each of the other files gets its own context. A call through that struct's tr then reads like the rest of a Qt code base, and lupdate finds it. The two file-scope constants can't call tr at static initialisation, because no translator is installed yet. So they become const char pointers marked with QT_TRANSLATE_NOOP under the same "CommandLine" context and are translated where they are used. The help text gets the same treatment and is converted back to UTF-8 bytes for output.Write. The version line stays untranslated. The bare "taxprint: %1: %2" wrapper around the memory message also stays, since it has no words in it.

Simply wrapping each existing literal is not enough where the code glues fragments together. The --pdf refusal currently appends "; for a file of that name, use ./%1" to another sentence. The check summary concatenates "%1: %2 invoice(s), " with either "fine" or a warning count. A translator can't reorder fragments like these, so each case becomes one whole sentence with its own placeholders. The pdf hint then refers to the value as %2 a second time. The progress line has to leave fprintf, because a translation may move the numbers around. I'll write the carriage return separately and the translated line with fputs.

The counts passed to arg are cast to qlonglong. That keeps the overload choice unambiguous whatever integer type Count() and the warnings' size() return. Toolkit exceptions are a separate concern. Their Message() text comes from the toolkit and should keep its words. So I'll append a note in the user's language in parentheses when ToolkitNote gives one, and otherwise leave the message bare. CheckStamp in the JSON reader gets the same shape, and the two catch branches share one small lambda. I still need to check that ToolkitNote returns an empty string for exceptions it knows nothing about.

In the other files, messages that go into an EPrinter go through FromUnicode after tr, so translated characters survive the trip into the toolkit's string type. PdfMemoryDestination needs the Codepage header for that. Describe() and FolderInWords also return translated words, because both end up inside user-facing messages. The lines after "%1%2: warning: %3" still carry the program-name prefix untranslated as an argument, and that is fine.

A test should pin down the English output with no translator loaded. That covers the help text, each usage error, the merged --pdf hint with "./" and the value, both forms of the check summary line, and the progress line's exact shape after the carriage return. Those all need to match what users see today, so existing expectations should keep passing unchanged. It would also be worth a test that installs a small translator for the CommandLine context and checks that a usage error and the help text come out translated. A toolkit failure should keep its original message with the note in parentheses after it.